Obstacle pictures in a run are loaded as separate image files, even when the theme's pictures are packed into a sprite sheet. The obstacle then shows the wrong picture or fails to load. Obstacles and other item pictures should be drawn from their frame in the loaded sheet, with the standalone file used only when no sheet holds the picture. The obstacle test should check this.

Right now the test reads the hill texture by loading "images/Scene/MainGame/item/item_hillobjlow.png" into KTTextureCache and compares it with the obstacle's texture. That only works while the item manager loads each obstacle picture as its own texture and sets a texture rect over the whole image. I am moving setObstacleImage over to ResourceUtil::getPictureFrame with setDisplayFrame, so that a packed sheet is used when one is loaded. Once that happens the sprite's texture may be the sheet's texture, not the standalone file's texture, and the old check no longer holds.

The test should get the expected frame the same way the game does, by calling getPictureFrame with the folder and the name. It should assert that the frame is non-null, then compare both the texture and the texture rect against the frame. Comparing the texture alone cannot tell one sheet frame from another, so the rect check is what pins the right picture. The anchor and offset checks stay as they are. The offset uses getContentSize, which now comes from the frame. That is probably still correct for a trimmed frame, but it is worth a look.